The overlay redraw benchmark only measures a southbound pass. When the satellite climbs north, the image is shown turned, and redrawing the overlay while the user nudges it with the arrow keys goes down a different path. That path has no timing today, so a slowdown there would go unnoticed. I want the redraw benchmark to cover both directions: the same pixels taken half an orbit later on a northbound pass, reported side by side with the southbound case and clearly labelled, so the two can be compared.

Today BM_RedrawOverlay5000Lines sets up a TProcessingRun with the sample keps and processes b.image, the 08:00:58 capture. It then times ArrowKey steps, eight right and eight back, under a TBaselineRatio. That capture is southbound, so every number the benchmark reports is for an unturned image. A northbound pass is drawn turned, and the overlay geometry then goes through a different orientation. No benchmark reaches that case.

Building a new northbound sample image is more work than I need. I can reuse the same bitmap under a later timestamp, 08:51:40, roughly half an orbit on. The Bench fixture already copies the sample bmp and its .stat into the scratch folder, so it can also copy the image to that name and write a small .stat beside it. The .stat holds a time line, an empty line and a number, 11:51:40.000 and 0.1538925. I am assuming the timestamp in the file name is enough for the loader to predict a northbound pass from the keps. That still needs checking: processing should actually choose the turned orientation, not quietly fall back to southbound.

Rather than add a second benchmark function, I parametrise the existing one with Arg(0) and Arg(1). Arg 0 keeps the original image and Arg 1 uses the northbound copy. SetLabel marks the rows "southbound" and "northbound (turned)" so the output explains itself. The rest of the body stays the same for both arguments: the arrow-key pattern, the baseline ratio and the millisecond unit. The two rows therefore differ only in direction. The .stat is written with fopen and no error check. That is acceptable in a bench fixture, but a missing folder would show up as a crash rather than a clear message.